Going back from the results page to the disk list can freeze the interface. The old page's destructor waits for its scan and recovery workers, and a disk read in flight can block for a long time. Going back should stay responsive, with the page cleaned up only after its workers have finished.

Today, going back in CMainWindow::switchPage hides the old Orvik page and calls deleteLater. The destructor then runs on the event loop and waits for the scan thread (m_control) and the recovery worker. If either is stuck inside a slow read, the interface thread blocks there. The comments in the header and in switchPage both describe this wait-in-destructor behaviour. I'd rather not make the destructor stop waiting, because the page owns those threads and destroying a running QThread is not acceptable. So I'll add deleteWhenIdle on Orvik. It tells both workers to stop, connects each one's finished signal with a queued connection to a check, and runs the check once straight away. The check calls deleteLater only when m_control is no longer running and the recovery worker is not busy.

Edge cases follow from this. If both workers are already idle, deleteLater is requested immediately. Both finished signals may fire, so deleteLater may be requested twice; I need to check that repeated requests are harmless. Progress updates still queued after the stop must not undo the stopped look, so updateProcess returns early when m_scanning is false. A test should check that going back returns at once while a read is blocked, that the page is deleted only after both threads end, and that the progress bar stays unchanged after the stop.